When a pupil's computer clock ran ahead, the review of wrong words goes wrong. A review or an exercise dated after today keeps that future date, so the word does not come due until long after it should. The same happens when the word is recorded wrong again later. A clock set to 2099 can keep a word out of the review for years. A date after today should count as today, both for a stored review and for an exercise in the record. Then the word comes due on its normal interval from today.

Today the review file's `letzte` is taken as written when `WiederholungsDatei::laden` reads it. `Stand::faellige` adds `abstandTage(box)` to `letzte` without looking at `heute`, so a review dated 31.12.2099 puts the due day decades out. On the record side, `erfassungen` reads each exercise header through the local `datumDesEintrags`. It falls back to `heute` only when that date is invalid, so a future header date passes straight through as the recording day. This is one root cause showing up in two places. In both places the fix is to clamp with `std::min(date, heute)`.

I clamp `letzte` right after loading, so everything downstream sees today, including `nachUebung`, which runs next. For that, `WiederholungsDatei` needs to be a friend of `Stand` so it can reach `m_woerter`. I also clamp inside `faellige`, so a `Stand` built some other way still behaves. For the record I switch to the shared `pupilrecord::entryTime` instead of the local date reader, which goes away. It reads more date forms, and its Read state lets me clamp readable dates while Missing and Unreadable ones fall back to `heute` as before. I update the header comments on `Erfassung` and `faellige` to say that dates after `heute` count as `heute`.

The test should cover three cases. First, a review line dated 2099 with an ordinary record. Second, no review file but a record header dated 2099. Third, a future-dated review in box 3 followed by two exercises that recorded the word wrong again. In each case, after loading with `montag` as today, the word's `letzte` must equal `montag`. `anzahlFaellig` must be 0 the day before `montag + abstandTage(box)` and 1 on that day. This pins both that the date is clamped and that the word's box then gives the due day counted from today.